Several lines in the rect dialog run past the project's column limit. These are the digit validator setup and the out-of-range message built in ExchangeData. The same thing happens across other sources and tests, which also have includes out of sorted order. The code should match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behavior.

In CRectDlg's constructor, the QRegularExpressionValidator that limits fields to digits is built in one long statement. In ExchangeData, the range message is built as one long QStringLiteral with .arg(kMinValue).arg(kMaxValue) chained on it. Both lines are longer than the other lines in the file. The rest of the code base has the same issue: long EXPECT_EQ calls in tests, one-line function bodies, and includes out of alphabetical order. It looks like the formatter's column limit and include sorting were never applied consistently.

I'll break these lines the way the formatter would. The validator allocation goes onto a continuation line after the assignment. The chained .arg calls each get their own line, indented four columns past the start of the literal. Tokens, strings and order stay exactly the same, so the regex, the message text and the focus handling don't change. There is no new behavior to test. The existing dialog tests should still pass unchanged, and a formatter check run on the tree should report nothing.